When NYRO is already running, a second start (plain or "serve") quietly asks the first to show itself and exits with 0. Nothing is printed. Someone on a headless machine or in a terminal then has no idea where the interface is. The second start should say on standard error that NYRO is already running, and give its address.

Today, `run` tries to listen on the control port. On EADDRINUSE it asks the running instance for "/api/show". If that answers, it returns success without any output, so only a person who can see the window learns anything. I'll print "NYRO is already running: " followed by the interface address on stderr, then flush, in that success branch only. I'm using stderr and not stdout because the existing test requires stdout to stay empty. The failing branch keeps its "port ... is in use by another program" error.

The controller test `SecondStartAsksTheFirstToShowItselfAndEnds` should pin the exact stderr text for both the plain start and `serve`. That text is "NYRO is already running: http://127.0.0.1:47811/" with a newline. The test should still expect exit code 0 and empty stdout. Because the match is exact, I should check that nothing else in this path writes to stderr before the early return.